When a store's file is damaged or unreadable, reads quietly return partial or empty results. A search, a view build or a design-note lookup then skips notes it cannot load and treats the rest as everything. A lookup that fails looks the same as "not found." The last-modified time comes back without any indication that it could not be read. Callers cannot tell a real empty answer from a failure. Every read on a store should report what went wrong: a damaged file, a read-only file or folder, or an I/O error. It should never give fewer results or a false "not found."

Today the store's reads return their results directly: lastModified gives a TIMEDATE, findUnid and findProfile give optionals, and liveNotesModifiedSince, responses, allNotes and folderContents give vectors. There is no way for any of them to report that the SQLite call underneath failed. The Statement helper in the implementation calls sqlite3_step and exposes ok(), but a listing that stops on an error probably just ends its loop. So a damaged file yields a short list. Callers such as NSFSearch, findDesignNote and buildEntries then call load and skip any id that fails, so one failure hides another. A search that reports fewer matches looks like a successful search. That is the root problem: the errors are swallowed at both the store level and the caller level.

I want every read to return a STATUS and put its result in an out parameter, matching what load and modifiedSince already do. Keeping the value-returning signatures and adding a side-channel "last error" on the Store is another option. It is easy to forget to check, and the existing STATUS-returning methods show the house style, so out parameters it is. lastModified becomes STATUS lastModified(TIMEDATE*). findUnid and findProfile keep their optional results but inside a status, so nullopt stays reserved for a real "unknown." The listing methods take vector pointers.

Failures need mapping to statuses. I'll add statusOfSqlite(rc, systemErrno), which gives ERR_DB_CORRUPT for damage, ERR_DB_READ_ONLY when the file, folder or file system cannot be written, and ERR_DB_IO otherwise. Alongside it goes statusOfErrno for plain file calls: EACCES, EPERM and EROFS mean read-only, anything else means I/O. SQLITE_ERROR on our fixed statements likely means the tables are not what we wrote, so it counts as corruption. A Store::failure(rc) member applies the mapping using this connection's errno. takeStatement gains an rc out parameter so that a statement that fails to prepare reports a status instead of leaving the caller with a bare null. createPrivateFolders returns the errno of the last folder it could not make, so opening can map it. Creating a new store moves into a static initialise.

There is an ambiguity in load. ERR_NOTE_NOT_FOUND is a fine answer when a caller asks for an arbitrary id. For an id that the store's own listing just returned, though, absence is damage, because deletions leave stubs and notes are never removed. So I'll add loadListed, which treats a missing listed note as corruption. The callers switch to it and stop on any status instead of continuing. The deleted flag is still checked separately so stubs are skipped. Stored fixed-size values that have the wrong byte count should count as damage too, not decode to zero. A small helper collectIds should clear its output on failure so that no partial list leaks out.

Callers change along with the store. NSFSearch must read lastModified first and return its status, and it must not report an until-time when that read fails. findDesignNote becomes a STATUS function that returns ERR_NOT_FOUND only after a clean scan. buildEntries must check the listing status before it loops. Other callers of these methods probably need the same treatment and still need a look.

Tests should damage a store, for example by truncating a page or dropping a table, and then check three things: search, view build and design lookup return ERR_DB_CORRUPT, not partial results; a listed id whose row is gone gives corruption from loadListed while load still says ERR_NOTE_NOT_FOUND; and a read-only file or folder maps to ERR_DB_READ_ONLY. Another test should confirm that an untouched store still returns the same lists and that unknown UNIDs still come back as nullopt with NOERROR.